When several units save their first workbooks at the same moment, each from its own thread, the process can crash. The spreadsheet writer's underlying library sets itself up lazily the first time it is used, and concurrent first uses race during that setup. Saving a workbook, and reading one back, must work correctly no matter how many threads do it at once, including the very first saves of a process. Every workbook written this way must come out whole and readable, with its sheets intact.

Today readWorkbookStream and Workbook::save go straight to libgsf. They open stdio inputs, msole infiles and outfiles, and memory inputs and outputs, with no preparation first. libgsf registers each GObject class the first time that class is requested, and it does so without a lock. If two threads reach their first save together, both can try to register "GsfOutput". The one that loses gets an invalid GType and crashes. After the first saves things are fine, so the problem only shows up at process start, when several units finish together.

I want a single process-wide setup that runs once before any gsf object is created. It should call gsf_init and then force registration of every class this file uses: stdio input, msole infile, memory input, proxy input, stdio output, msole outfile and memory output. Taking and dropping a class reference (g_type_class_ref, then unref) registers the class and its parents. std::call_once makes the setup itself thread-safe, and later calls cost nearly nothing. Locking a mutex around each whole save would also work, but it would serialize all saves for good to fix something that only matters once. The proxy and memory input types probably get created inside the msole reader rather than directly here, so they belong on the list too. Both entry points, reading and saving, need to call the setup first, since either one can be the first use in a process.

The test should start many threads, sixteen for example, and hold them at a latch so their first saves really overlap. Each thread writes its own file. After joining, the test checks that every file reads back with exactly the expected sheet name.